When no runtime directory is set in the environment, Qt prints a warning every time the application looks up where its instance mark and listening socket live, so the log fills with the same warning again and again. It should warn at most once. Separately, every source file should carry its GPL-3.0-or-later licence identifier.

InstancePath builds the path of the instance mark or the socket from a folder plus the instance name and a suffix. Today it calls QStandardPaths::writableLocation(RuntimeLocation) on every call and falls back to QDir::tempPath() when that is empty. Without a runtime directory in the environment, Qt warns on each of those lookups. InstancePath is probably called several times per start: once for the mark, once for the socket, and again when a second instance tries to reach the first.

The folder does not change while the process runs, so I compute it once in a function-local static, initialised by a lambda that keeps the same fallback. That stays thread-safe and needs no new member or global. Only the folder is cached; the suffix is still joined on each call. The warning then appears at most once per process. A test should check that two calls with different suffixes share the same folder, and that the temp-path fallback still applies when the runtime location is empty. I am also adding the SPDX line at the top of this file, as in the other files.